"Add File" does not open in any particular folder, so the user has to navigate to their music each time. It should first open in the music folder. After that it should open wherever the user last picked files, as people expect from a file dialog.

Right now AddFile1Click calls UiPrompts::Current().OpenFiles with only the window, a title and kFileFilter. It passes no starting folder and keeps no memory of where the user went, so the dialog's starting place is left to the prompt layer. I will give Tfm_main a QString member for the add folder. It starts empty and is seeded lazily from DefaultOutputFolder() on the first click. I do this lazily rather than in the constructor so the default is read only when it is needed. The folder is then passed to OpenFiles, which needs a fourth parameter. That means the prompt interface, its real implementation and the test double all have to change.

After the dialog returns, I update the folder from the absolute path of the first chosen file. This uses QFileInfo, so I need the include. If the user cancels, the list comes back empty and the folder must not change. The test should check this sequence of folders: the music folder on the first add, then the work directory on a cancelled add, and the work directory again on the next add. It should also check that both picked files end up in the list.